The "Show calibration list" menu entry only reaches a not-yet-built marker, so users cannot see or edit the calibration and verification log. It should open a list window, where opening it again replaces the open one. Deleting an entry there should update the log file at once. Its close button and closing the main window should release it.

In the base services interface, ShowCalTable and CloseCalTable both call NotBuiltYet. The windowed services class is going to override both. It will hold the window in a QPointer, so a second ShowCalTable hides the old window and schedules its deletion. Code 298 from the list's close button will release it. The base defaults still matter for headless setups, which have no window to show or close. If the defaults kept calling NotBuiltYet, every headless run would log a false marker. That becomes a real problem once FormCloseQuery calls CloseCalTable unconditionally, next to FreeInfoWindow and CloseProt. So both defaults become empty no-ops, with comments saying there is nothing to do without windows.

The old menu test that expected the ShowCalTable marker turns into a real one. It checks that the window opens with the title "Calibration & Verification" and three entries, and that a second open replaces the first. It checks that a deletion reaches the log file on disk, and that the close button leaves CalTable() null after deferred deletion.